Running an effect from the dialog goes through a function that takes a command id and looks up its effect family again, even though the caller already holds that family. The lookup can also fail with invalid parameters. Effect running should be keyed by the family itself, not by command ids.

Today runEffect in the view already has `family` in hand: it uses its dialogResource, `remembers` and so on. It then passes only `id` to runEffectCommand. That function calls familyOfCommand a second time, returns InvalidParameters if the lookup fails, and compares `command == CommandId::FadeIn` to decide on the palette rebuild. The family is the real input here, so I am changing runEffectCommand to take a `const EffectFamily&`. The rebuild test becomes `family.id == EffectFamilyId::FadeIn`, and the null check goes away because a reference cannot be missing. The other way would be to keep passing the id and add a family overload, but that leaves two ways to say the same thing.

The call site here just dereferences `family`, which is already dereferenced above it. This file now includes commands/CommandTable.h. The tests switch to effectFamily(EffectFamilyId::…). They should still show that Fade in rebuilds the palette when local palettes merge and that Fade out keeps its palettes.